The demo log rows are scattered in time. Each row gets a random age within the last 90 days, so rows from the same day end up spread across the whole table. A real installation's log grows in time order, and a day's entries sit next to each other. Demo data should look like that, so that browsing the log and queries over date ranges behave realistically. The rows should still be reproducible from the seed.

Right now InsertDemoLogRows walks through the rows in batches of kBatch. For each row it draws a fresh age as random() % (90 * 86400) seconds and subtracts that from now. Ids rise from nextId, but the timestamps are independent of them, so table order and time order have nothing to do with each other. My fix is to draw all count ages up front from the same mt19937 and sort them in descending order, so the first row is the oldest. Each row then takes ages[done + i]. I could instead generate a steadily increasing clock with random gaps. Drawing and sorting keeps the same distribution over the 90-day window, though, and changes only the order. The values stay whole seconds. The vector is sized with std::max(count, 0) so a negative count doesn't produce a huge size, and std::greater needs <functional>.

Drawing the ages first shifts the random sequence for the host and other per-row fields, so output for a given seed changes. That matters only if something compares against fixed expected values, which I should check. The leftover "Hook" comments in this file and in the schema setup go away, because class operations are now wired through the new setup path in main. A test should insert demo rows and check that timestamps never decrease as ids increase, and that all of them fall within 90 days of now.